The test support code has its own pair of whole-file helpers, `readBytes` and `writeBytes`, that slurp a file into a string and write one back. They duplicate the general file helpers that tests should share. Having two names for the same job makes tests inconsistent and leaves extra code to maintain. The tests (the MP4 start-offset tests, frame reader, frame source and probe) should use one common set of whole-file read/write helpers. Their behaviour must stay exactly the same.

Right now the test helper header declares `readBytes` and `writeBytes`. The source file implements them with an `std::ifstream` opened in binary mode and read through `istreambuf_iterator`, and an `std::ofstream` opened in binary mode that streams the string out. That is the only reason the source pulls in `<fstream>`. The MP4 tests use them to build synthetic boxes and to copy a real ffmpeg output. The frame reader tests use them to patch bytes in an edit list and to concatenate two raw H.264 streams. Several tests also use them to drop small text files that are not videos.

I want all of these callers on the shared `test::readFile` and `test::writeFile`. Once that is done I can delete the duplicate pair and the `<fstream>` include. A thin forwarding alias would keep two names alive, so I am not adding one. I still need to check that the shared helpers are binary-safe. MP4 data is full of NUL bytes, and the edit-list patching relies on exact offsets. I also need to check that writing an empty string creates an empty file, because the "empty.mp4" case must hit a real zero-byte file and not a missing one. The sparse-file test writes a small header and then calls `resize_file`. That only works if the write has finished and the file is closed by the time the helper returns.

The existing tests already pin this down. The damage sweep and offset checks would break if bytes were altered. The not-a-video and missing-file cases would change if empty writes behaved differently. The whole test suite must still compile without the removed declarations.